The CutToDirectory test checks a path whose length equals its buffer size, but not one whose length exceeds the buffer. A one-byte buffer holding a longer path should reliably come back as an empty string without writing past the buffer. That case needs coverage.

The DirectoriesAppendAndFill test runs a table of cases through CutToDirectory. Each case has a path, its length, a buffer size and the expected directory. The cut cases end with {"C:\\Apps\\player.exe", 18, 18, ""}, which covers a length equal to the size and expects an empty result. Nothing covers a reported length larger than the buffer. That is the sharper edge: if the function only trims when length equals size, or places its terminator by length, it could read or write at the wrong spot. I still need to look at CutToDirectory itself to confirm it clamps to size in that case.

I add {"ab", 2, 1, ""}: length 2, size 1. The only writable byte is index 0, so the result must be empty. The case goes into the same table so the existing loop and its message report it. I widen the trailing comment to say that the last two cases are the ones cut to their buffers.